LZNT1 chunk decompression is slow on data made mostly of literals, because it handles every literal byte on its own. I want literal-heavy chunks to decompress faster, with the same output, the same errors and the same end-of-data behaviour as today.

Right now each flags byte is walked bit by bit. Every literal checks the input end and the output room, copies one byte, and then narrows the split (shift, mask, threshold) as produced passes threshold. A flags value of 0 means all eight tokens are literals. In that case I can copy eight bytes with one memcpy and narrow once afterwards. The narrowing loop only moves one way, so it ends at the same shift and mask either way.

I take this path only when eight input bytes and eight output bytes remain. Otherwise the per-bit loop keeps its exact checks. At shift 0 I also require produced + 8 <= threshold, because a narrowing step there probably cannot succeed and must stay on the byte path. If input runs out right after the group, I break as the loop would. Tests should compare against byte-wise decoding for groups that cross a threshold, hit the exact input end, and fill the output exactly. The file also probably needs <cstring>.